On a POSIX terminal, the tool's messages only come out right when the locale is UTF-8 or Shift-JIS. Under any other codeset the Japanese texts fall back to raw Shift-JIS bytes, which show as garbage. A failure never says why it happened, so a user cannot tell a missing file from a permission problem. Redirected output, which scripts and logs compare byte for byte, must stay exactly as it is. Everywhere else, messages should appear in the user's language and the locale's own codeset, and should carry the system's reason for a failure.

Today the platform layer gives the console a few scattered facts, each answered on demand. console_is_interactive says whether output is a terminal, and user_language_is_japanese looks at LC_ALL, LC_MESSAGES and LANG, or at the Windows UI language. On POSIX, show_console_text converts tool texts to UTF-8 only when the codeset is UTF-8 (or a locale named but not installed says UTF-8 in its name), and passes everything else through unchanged. Under an EUC-JP or ISO-8859 locale the Shift-JIS bytes go straight to the terminal. No layer call keeps errno or GetLastError, so a message can say only that something failed. The cause is that output has only two shapes, exact bytes or UTF-8, and there is no channel for a reason.

I'll replace the separate questions with one description, ConsoleForm, which prepare_process fills once. It has to be learnt there, before any signal handler might need it. It answers several things: whether output is the exact bytes, whether it is interactive, whether the user reads Japanese, whether the codeset is UTF-8, and whether this is a Windows Unicode console. A POSIX form that is not exact uses the locale's codeset, LF line endings and the system's reasons. On Windows, prepare_process sets exact when output is redirected, unicode_console when it is a console, and always treats the redirected case as Japanese.

I considered making show_console_text convert to more codesets, but I'm not doing that. It must not allocate, and it can't say when a text won't fit. So I'm adding convert_tool_text, which returns 0 when the codeset can't hold the text or out is too small. It also returns 0 during the clean-up after an interruption, where no conversion may run. For that case the console side gets prepare_console_texts, which converts the clean-up texts in advance. describe_error cuts the system's words to fit the buffer. On Windows both functions return 0. The form there is either exact or unicode_console, so they should never be reached.

On POSIX, every failing layer call records errno through a small failed helper. A few paths are special. When the file opened is a directory, the recorded code is EISDIR. When the entry was swapped for another, it is EEXIST. When fsync fails, flush_to_disk notes the code. The console header gains a Reason argument to show_message and a "%r" marker for the English text. Callers still need a look so they pass last_error() right after the failing call. Tests should pin three things. Redirected output must be byte-identical to today, with CR LF endings and no reasons. A non-UTF-8, non-Shift-JIS locale must fall back to English. And a missing file's message must carry the system's text.